The mail-reading test covers only a first handful of client mails. Mail as real clients send it is not covered: Gmail with wrapped lines and replies, Samsung signatures run together with the request, Outlook replies, forwards and TNEF (winmail.dat) bodies, Thunderbird quoting and text attachments, mutt forwards, mailing-list mail, and S/MIME signed or encrypted mail. Opaque-signed and TNEF mail probably yield no request lines today. Each of these should give exactly the request lines it holds, once, and the station log should record the right entry for every mail, not only for automatic ones.

Today each entry in kClientMails has a name, the request lines the reader should yield, and a sender. The test reads each fixture, checks that every line carries the mail's Message-ID (the name plus "@uni.example") and compares the lines. It then assumes that a mail with no lines is an automatic mail, and expects the log entry "Automatic mail from <sender> not answered". That rule holds for bounce, auto_reply and vacation_precedence. It does not hold for the new mails I want to cover.

An Outlook, Gmail or iOS reply whose request key sits only in the quoted history gives no lines. It is not automatic, so the log should say "Mail from <sender>: no request lines". A mutt forward, a Thunderbird text attachment or an encrypted S/MIME mail also gives no real request. Instead the reader yields one marker line made of kUnservedMailMark and unservedKeyReason for the place, and the log says "no request line served:" with a reason. With three kinds of entry, guessing from an empty line list no longer works. So each ClientMail gets an explicit entry string that defaults to empty, and the test expects a log line only when that string is set. The three automatic mails name their entry explicitly through a small helper. Mails that answer normally need no entry.

I am writing the reason texts literally in the expectations, not building them from unservedKeyReason. That way the test pins the wording users see in the log. The marker lines themselves are built from the constant and the function, since their form is internal. Short constants for the repeated senders and request lines keep the table readable.

The reader needs work for some of these mails to pass. An opaque-signed S/MIME part (pkcs7-mime with smime-type signed-data) is presently kept apart from encrypted parts, yet nothing unwraps it. It should instead be unwrapped, and the MIME entity inside read like any other part. A TNEF part, found by its type or by the winmail.dat filename, needs its text pulled out. Both checks come before the encrypted check in the walk, though isEncrypted already leaves signed data out, so it would not be reported as unreadable either way. On the quoted-history side, joining a line with the previous one to spot a wrapped attribution is too eager. If the previous line already ends with a colon, it is a finished line, and joining it can probably misplace real text as history, as in the Thunderbird interleaved case. The remembered line should also be cleared when an attribution block ends. These fixes come with new fixture mails, which must carry the Message-IDs the test expects.

There are edge cases to pin down. The Gmail mail has a long wrapped address, and the whole request must come back as one line. In samsung_run_together, the request and the stationinfo line must come apart into two lines. In samsung_plain_glued, the signature is glued onto the address; the reader still yields the line as written, and refusing it is left to serving, so the test expects the glued text verbatim. Forwards (Outlook, Gmail) yield the forwarded stationinfo line for bob, while the sender stays alice. The mailman_list mail should count as automatic.

The test should fix, for every mail, both the exact line list and the exact sequence of log entries with their timestamp prefix. A regression in quoting, unwrapping or classification then shows up as a wrong line or a wrong log line. It should not silently pass because a list happens to be empty.